The device-activation header and its source file don't follow the project's formatting rules. Trailing comments are padded into aligned columns, some lines run too long, and one continuation breaks after the operator. Bring both files in line with the formatter so it reports nothing, without changing behaviour.

In the header, the trailing comments on fiscalPrinterOn, driverActive and readerVisible are padded with extra spaces so they line up in a column. The formatter's style wants the same spacing before every trailing comment, so each of these becomes three spaces. That matches registerEnabled, which already uses three. I'm not realigning the comments into a new column: hand alignment breaks as soon as a member is renamed. In the source file, two one-line conditionals run long, and I move each call to its own indented line. The `current` expression breaks after `&&`; I break before it, so the operator starts the continuation line.

None of this touches tokens. Every condition, call and return stays exactly as it is, including the branch that turns off a reader without a port. No test needs to change. The check is that the formatter passes on both files and the existing device-activation tests still pass.